When a sync tool such as a cloud drive cannot merge two edits of the fuel log, it leaves a conflict copy in the log's folder. Today the program never notices these copies. Entries recorded on the other machine sit unseen until the user finds the file and imports it by hand, and most users never do. The program should offer such copies on its own: once when the main window has opened, and again whenever the folder's contents change while it is running. An offered copy should go through the usual import preview, so the user chooses what is added.

Today `addExchangeCommands` returns a `std::function<void(const QString&)>`. The drop handler and the 找回记录 action for kept copies both use it. That function wraps `importLogbookFile`, which returns `void`. Each failure path calls `tell` and returns, a cancelled preview just returns, and the result switch breaks out. So a caller can start an import but cannot learn how it ended. The drop and menu paths don't need to know, because the import reports itself in message boxes. Something that offers conflict copies and then decides what to do next probably does need to know, for example whether to stop or to keep offering after the user closes the preview.

I will give `importLogbookFile` an outcome with three values: Done, Cancelled and Failed. Done covers a written import and also `NothingToWrite`, since in that case nothing is left to bring in. Cancelled is the preview closed without confirming. Every other exit is Failed, and each of those has already shown its box: the source is the log itself, the file is not regular, too large, missing or unreadable, the log can't be read, the import was refused, and the remaining error cases. Each early `return tell(...)` has to become a `tell` followed by an explicit return. The end of the function also needs a Failed return, because several switch cases still break out. The enum and its meaning go in the header next to `ExchangeContext`.

`addExchangeCommands` will then hand back the path-taking import rather than the `QString` one. It takes a `std::string` of file-system bytes and returns the outcome. The drop and menu handlers keep a thin `QString` adapter that converts with `pathFromQString` and ignores the result. That keeps the Qt string type at the GUI edge. The recover callback currently converts a `std::string` to `QString` and straight back. It can now pass the copy path through directly and discard the result, as it does today in effect.

For watching, `QtWatchedFile` already debounces with its `kSettleMs` timer. A folder watcher needs the same debounce: a sync tool usually writes under a temporary name and then renames, and that burst should produce one callback. I will add a folder counterpart over `QFileSystemWatcher`. Its `watch` drops any earlier paths, stops a pending settle, stores the absolute folder and reports whether `addPath` succeeded. Unlike the file watcher it does not re-arm, so a folder that is removed and made again is no longer followed. I will state that in the header comment.

In `main`, the watcher and the offering object live on the stack after `mainWindow.open()`. That outlives `application.exec()`, so capturing them by reference is fine. I will start the offers from a zero-delay single shot so the first offer appears after the window is shown, not before it. The start result can be ignored. If the folder cannot be watched, copies are still offered at each start, and the log follower has probably already told the user that changes won't show while the program is open. That is worth confirming in the follower's code.

The existing exchange command tests should assert the return value on every path. A confirmed import is Done, and the same file dropped again is still Done with nothing new written. A cancelled preview is Cancelled. Missing, directory and `/dev/zero` sources are each Failed before any preview. An unopenable log is Failed, and so is a refused keep-copy. The offering logic itself deserves its own tests against a fake watched folder.